The range window accepts a minimum that equals or exceeds its maximum, for x or for y. The graph then comes out mirrored or blank. Such ranges should be refused with a clear message, the same way a non-numeric entry is refused, so nothing is applied.

Right now convertRange walks the six texts in row order. It reports the first one that is not a number through interaction_.showError and returns nothing. Otherwise it hands back the whole Range, and applyRange passes it on to the graph. Nothing compares the bounds with each other. So Xmin ≥ Xmax, or the same for y, reaches the plotter and produces a reversed or empty picture.

I want the check inside convertRange, after all six values have converted. Then every caller gets the same refusal, using the same showError-and-nullopt path as a bad number. Putting it in applyRange would leave convertRange's callers unprotected. I add a Row enum to the header so the indices read as XminRow and the rest instead of bare numbers. I write the test as not-less-than instead of greater-or-equal, so a NaN in either bound is refused too. Equal bounds are refused. X is checked before y.

The step rows are not validated here. The message keys probably need entries in the text tables. Tests should pin equal bounds, reversed bounds, the x-before-y order, and a valid range still passing.